The main menu now welcomes a newly signed-in player with a separate line, WELCOME_NEW, which takes the player's name. The data checker only validates WELCOME's format. A bad WELCOME_NEW translation, with no %s or with extra conversions, slips through and shows wrong at run time. It should be reported like WELCOME.

CheckStringTable already makes sure every alias the game reads is present. It also looks up WELCOME and runs StringTable::Conversions on it, and fails unless there is exactly one %s and no other conversion. The menu now picks WELCOME_NEW for a player created this run, and that line also gets the name. So a broken WELCOME_NEW needs the same guard. The string-table compiler gets the same check in its own code, so both places should behave alike.

The simplest fix is to loop over both aliases and reuse the existing check, with the alias name in the problem text so the report says which line is wrong. A second copy of the block would drift. If an alias is absent, this check skips it; probably the missing-alias check reports it. A test should give WELCOME_NEW a line with no %s and expect a problem that names "WELCOME_NEW must hold exactly one %s". The full-table fixture must supply a valid WELCOME_NEW so the clean table still passes.